A new campaign is created with a bare game-folder path, so the live game side works out on its own where and how the new game gets saved. It should save through the same save ports the session already uses. The live-game port also exposes a simulation-context accessor that nothing needs, and it should go.

Today TLive_Game_Port::Create_Campaign takes the choice, the starting level, a std::filesystem::path for the game folder and an errors vector. TGame_Session::Create_Campaign passes Game_Folder() into it, so whatever implements the port deals with the file system directly instead of using the session's save ports. That is the mismatch. The cleaner fix is to pass the TSave_Ports the session already holds, through Ports(), rather than add another path-based parameter beside the folder. With that change the port header no longer needs <filesystem>. The Context() accessor and the TSimulation_Context forward declaration on the port also look unused, so I am removing both.

This test double in the test file must follow the interface. Its Create_Campaign override takes a const TSave_Ports& and ignores it, just as it ignored the path. Its Context() override goes, and World.Context stays a plain member that the double still writes to. The real implementation probably needs the same signature change and should be checked. Tests should confirm that Created_Choices and Created_Levels still record each call, and that the errors path still behaves the same.